Two fuzz targets each carry their own copy of the rule for how the INI dialect compares section and key names: trim blanks at either end, lower-case ASCII letters. The copies can drift apart. There should be one shared definition that both targets use.

This file has a local keyForm helper. It trims spaces and tabs from both ends of a name and lowers ASCII A–Z by adding 32. regionNamesAreKeys uses it to decide whether the region names can act as row keys. That means no '=', no leading '[', and no two names that collapse to the same key. Another fuzz target has a function called folded, and its body is the same apart from one variable's name, used in checkOthersUnchanged. If one copy gets changed, for example to trim more whitespace or to fold more characters, the two targets would quietly disagree about which names are equal. That could hide real bugs or raise false alarms.

I'll move the logic into the shared fuzz support as foldedName, declare it in the common header with a comment stating the dialect's rule, and call fuzz::foldedName from both places. I'll drop both local copies. The body stays the same, so an all-blank name still folds to the empty string, and non-ASCII bytes still pass through unchanged. A quick test should pin down trimming of spaces and tabs, lower-casing of ASCII letters only, and the all-blank case.